Mirror::MirrorFolder has grown too long to read or change safely. At its top it sets up the pairing of a folder's source entries with the destination's entries of the same name, and the record of which destination entries are wanted. Every destination entry not marked wanted is purged as an extra. All of this lives in local lambdas and vectors, so the later steps of the function cannot be pulled out on their own. The function should be split into readable parts without changing what is copied, skipped or purged. Pure formatting drift in nearby files should also be tidied.

Today MirrorFolder takes the two listings, binds sourceEntries, destinationEntries and the NameIndex `existing`, and builds a `wanted` vector of chars sized to the destination. It keeps a `counterpart` vector from existing.FindEach so each source name is looked up only once. Three lambdas, `want`, `held` and `wantSame`, close over all of that. Anything that sorts source entries or starts listings ahead has to sit inside the same body to reach those lambdas, and that is why the function keeps growing.

I'll turn that state into a small nested struct, Pairing, built from the two listings. It holds references to both entry vectors and the index, the const counterpart vector computed in the constructor, and the mutable `wanted` vector, with Held, Want and WantSame as methods. Passing one object by reference then lets me declare two helpers. SortSource splits the source entries into files and folders to mirror, reports the ones that cannot be mirrored, and marks wants. StartListings starts the ahead listings and only reads the pairing, so it takes it const. A struct beats passing five loose references to each helper, and it keeps the "looked up once" cost. Held still relies on pointer arithmetic into sourceEntries, so callers must pass entries from that same vector, as the lambda already required. The references also tie a Pairing's lifetime to the listings, which stay alive for the whole of MirrorFolder.

The lost+found check stays in MirrorFolder and calls pairs.Want(kLostAndFound). The includes need <string_view> for Want's parameter. The existing mirror tests should still pass unchanged, since no behaviour moves. The ones that matter most cover extras being purged, lost+found being neither copied nor purged, and entries that are refused. The whitespace realignments here and in the other files are formatting only.